The installed-packages list offers "Add" and "Uninstall" in its right-click menu, but there is no way to jump to where a package's files actually live on disk. Users have to browse to the game folder and find the package subfolder by hand. Add an "Open Folder" entry to that context menu that opens the selected installed package's folder in the system file browser.

Right now the repo_list context menu holds only two actions, one wired to on_add_to_list_clicked and one to uninstallSelected, and the list uses Qt::ActionsContextMenu. Each selected list item can be mapped to an install record through entryOf and recordOf, which is how updateUninstallButton decides whether uninstalling makes sense. That record carries a folder field, and gameFolder is the root it hangs off, so the package location is just gameFolder + record->folder. I'll add a third QAction, "Open Folder", parented to repo_list, connect it to a new Zerun::openSelectedFolder slot, and hand the path to an openFolder helper from a separate openfolder.h. Keeping the desktop-integration code in its own helper is probably easier to reuse and test than writing QDesktopServices calls inline here; the slot needs to be declared in the header too.

Edge cases: the action can fire with nothing selected, or with an entry that has no install record (not installed). In both cases recordOf yields nullptr or we never call it, and the slot should quietly do nothing instead of opening the game root. With several items selected I only take the first, as the uninstall logic effectively assumes a single selection. A test should check that the resolved path is gameFolder joined with the record's folder. It should also check that an empty selection and an uninstalled entry trigger no open.